The import tool's note-consistency test fails whenever a criterion is rated exactly "moyenne". The test demands that such a criterion appear in neither the "Points forts" nor the "Points faibles" list. The note takes those lists from the global profile's texts, where a middle rating still lands on one side. The test should accept that behaviour and still catch a middle criterion that is missing from both lists or listed in both.

In NoteTellsTheTruthAboutTheDossier, each criterion line (Robustesse, Normalité, Rentabilité, Solvabilité) is matched. Its grade is its index in `scale`. The test then checks `strong.contains(name) == grade > 3` and `weak.contains(name) == grade < 3`. At grade 3 ("moyenne") both checks expect false, so a middle criterion may sit in neither list. That matches the comment's picture of the global appreciation view. The strengths and weaknesses in the note come from the global profile's texts instead, which count a criterion favourable from a note of 5 on. A middle grade therefore falls on one side or the other. I probably shouldn't pin which side, since that depends on the underlying note rather than on the displayed grade.

So for grade 3, I require exactly one list to contain the name, with `EXPECT_NE(strong.contains(name), weak.contains(name))`, and skip the other checks with `continue`. This still flags a middle criterion that is missing from both lists or appears in both. Grades above and below 3 keep their strict expectations. Substring containment on a lowercased name could misfire if one criterion name contained another, but these four don't. The failure message carries the matched line and the strengths text. I also rewrite the comment so it describes where the lists come from and how a "moyenne" criterion is treated.